The selection benchmark still drives article selection through the old manipulator class TQLX_InvAnfMani. The selection logic now lives in a separate component that takes a shared set of open files. The benchmark should use that component, the same way the engine tests already do, so it keeps measuring the code that really runs.

The benchmark also carries its own copy of the child-process plumbing: launch itself with a variant, read back seconds, pairs and peak memory, and remove the temporary company afterwards. The booking benchmark duplicates the same code. Both should share one implementation so they stay consistent.

Right now the variant branch creates a TQLX_InvAnfMani, builds its ToDo list with TQLX_InvAnfMani::ToDoListeErzeugen, and then calls UnvollstaendigeInventurenLaden and ProduktIDs_ToDoListeLaden on it. On the selection side those methods are moving to TInvAnfAuswahl. That class is constructed over a TInvAnfObjekte, which owns the open files such as the request file, and it has its own static ToDoListeErzeugen. The engine test helper already switches to exactly this sequence: a TInvAnfObjekte, a TInvAnfAuswahl built on it, then the same two calls. I'll mirror that here so the benchmark and the tests exercise the same path.

I still include TQLX_InvAnfMani.h. Probably the request types and list types are still reached through it, so I won't drop it without checking. I add engine/TInvAnfAuswahl.h next to it. The rest of the variant body stays as it is: the setenv of WWS_DB_KIND to "1" for "schluessel" and "2" otherwise, and the loop that sums E.Ind.size() into Paare.

For the measurement plumbing, each benchmark has its own Kind. It builds a shell command with the variant name, redirects output to a file in the temp directory named by pid, runs it through std::system, reads the numbers back with fscanf, and deletes the file. The variant side repeats the steady_clock subtraction and the getrusage call for ru_maxrss. The booking benchmark has the same pattern with four numbers instead of three.

bench/BenchKind.h provides BenchKind, which returns the child's numbers as a vector of doubles, along with BenchSekundenSeit and BenchSpitzeKiB. Using those helpers lets me drop the spawn, resource, wait and environ declarations here. Kind then reduces to a size check. If the vector doesn't hold exactly three values, it returns an empty TMessung, which keeps the old all-zero-on-failure behaviour. Otherwise it casts pairs and KiB back to long. Passing the variant string as AArt plus " alle" or " eine" keeps the argument the child parses the same as before. The final cleanup of a freshly built company goes through BenchFirmaEntfernen instead of std::filesystem::remove. That probably also covers companion files that a bare remove of the path would leave behind, but I'll check what it actually removes.

There are a few edge cases to keep in mind. A child that fails or prints a short line must still yield zeros, not garbage. And the cast of pair counts through double is exact for any realistic count. Neither edge case is guarded by a test, so I'll run the benchmark both with and without a DB argument and confirm that the pair counts still match between variants. A mismatch shows up as the "(Paare weichen ab!)" note in the output. On the test side, the engine tests that compare key reads against bulk reads already cover the new selection class producing the same ToDo list.